When a folder mixes ordinary pictures with photos that must be decoded whole, such as large progressive JPEGs, the slow ones throttle the browsing. The loader only asks for pictures a fixed short distance ahead, so a long decode cannot start until the user has stepped up to within that distance. It then runs while the user waits. The long decodes should be started earlier, so that each can begin as soon as the previous one ends. The memory budget that keeps two whole-photo decodes from running together must stay as it is.

Today AskHelpers drops jobs for pictures before the wanted one. It then asks for every index from the wanted one up to `to`, which is kAhead beyond it, that has no job yet. Each job carries its FWholePhoto byte count, and the helpers use that count to keep concurrent whole-photo decodes within kWholePhotoBudget. A whole-photo picture lying just past that window is not asked for until the user gets close to it, even though it takes many times longer to decode than the short pictures before it.

I want to look further ahead, by kWholePhotoAhead more and capped at FCount, but only for whole-photo pictures. Any index at or past `to` whose whole-photo size is zero gets erased from the missing list. Widening kAhead would instead decode ordinary pictures early for nothing and hold more memory. The budget check in the helpers still applies, so two big photos still do not overlap beyond the budget.

Filtering means calling FWholePhoto before the job is built, and that callback may read the file. I also call it outside the lock. To avoid asking twice per picture, I'll memoize it in a map that only the caller's thread uses, and route the job's WholePhoto through the same helper. A missing callback means zero. The header comment and the constant need documenting. The test should use 8 pictures where only picture 4 is whole-photo. It should hold picture 1's decode until 4 starts, then check that 4 started and 5 did not, and that every picture still comes back in order.